The language list has two problems. First, it quietly leaves out any language file with the right signature that can't be applied: wrong revision, a flag that isn't a bitmap, too few items, or damaged records. The user never learns the file is there or what is wrong with it. Second, choosing a language that fails still changes and saves the choice. A missing or damaged file fails without any message, and a settings file that can't be written goes unnoticed.

What I want instead: list every file that has the signature. When a chosen file can't be used, change nothing and say which file failed and why. When the choice can't be saved, say so and name the settings file.

Today `listingText` rejects a file for several reasons: it doesn't open with the signature, it has fewer than `kHeaderItems` records, it fails `Verify`, `SettingsItems` says the revision is unknown, it lacks the settings items, or its flag throws `EInvalidGraphic` in `BitmapFromBmpBytes`. So a file that is present but broken drops out of the list. `SetLanguageIndex` has a related problem. It stores `FIndex` and calls `SaveLanguageSetting` before `ApplyFile` runs. A false return from `ApplyFile` just skips `DoAfterLanguageSwitch`. An exception from `ApplyFile` escapes after the index and setting have already moved. `SaveLanguageSetting` returns void and ignores whether `OpenKey` or `WriteInteger` succeeded.

In `listingText` I keep only the signature check. That check is what separates our files from foreign ones. Everything else gets reported when the user picks the file, not in the list. The rest of the function can stay loose because missing items read as empty. The header value and version already start at 0, so a short file yields " - " instead of stale text. For the old-revision case, values below 0x10000, I return before touching the flag. For newer revisions I step past the header lines and the flag with `Next`, then read the version, instead of decoding the bitmap. I don't see a reason to validate in the list as well: it would mean two places deciding what "usable" means, and the user would still get no explanation.

In `SetLanguageIndex` the order becomes: apply the file first, then commit. I call `ApplyFile`, catch `ELanguageFormat` and `EInvalidGraphic`, and rethrow the same type with a message naming the file. A false return becomes a new damaged-file exception. Its reason comes from `QFileInfo::exists`, so it can say missing or damaged, using message constants from `C_Messages.h`. Only after a successful apply do I set `FIndex`, save, and raise `DoAfterLanguageSwitch`. `FTranslationLoaded` is still cleared before the attempt. If saving fails, the switch has already happened, so I raise a separate not-saved exception afterwards. It names the file from `TRegistry::KeyFile` with native separators. The interface should not roll back just because the registry file couldn't be written.

The message itself comes from one free function. It takes the base name via `QFileInfo::fileName` and the reason with any trailing period removed, because the template adds its own. The reason goes through `MessageText` so it can be translated. For that, `SaveLanguageSetting` has to return bool. It returns true when there is nothing to save (empty RegKey, no object name, index out of range), and otherwise the result of `OpenKey && WriteInteger`. Whether the registry's write really reports failure, for example on a settings file with a syntax error, still needs a look on that side. Separately, the program directory should come from the project's shared lookup instead of `applicationDirPath`, so the list scans the same folder as the rest of the program.

The header comments for `SetLanguageIndex`, `BuildLanguageList` and `SaveLanguageSetting` need rewriting to match. The existing test expects only the good German variant, and it has to change. It should check that the wrong-revision, truncated, bad-flag and too-few-items files are now listed. Choosing each of them should give the exact "The language file "…" cannot be used: …" message. After each failed choice the index should stay 0, nothing should be saved, no after-switch event should fire, and button captions should be untouched. A good file chosen afterwards should still switch. A file replaced by a named pipe should probably be refused without blocking; that depends on how the file is opened, which I still need to check.